The colour swatches on the editor's gamma step are unlabelled coloured squares. Internally each carries a French tag such as "noir", "rouge" or "gris-bleu", but nothing tells a user which colour a swatch stands for. Users who read no French, or who cannot easily tell similar tints apart, have to guess. Hovering over any swatch, in both the bicolour row and the levels row, should show a tool tip with the colour's English name: Black, Red, Sepia, Grey-blue and so on. The tests should also confirm that each swatch keeps the tag it already has.

Each swatch comes from a constexpr table of Swatch entries. Every entry holds a colour, a French tag, and a twips position. makeSwatch creates a ClickableLabel, names it after the array and index (for example "bicol_3"), stores the tag in the "Tag" property, and fills its background with the colour. Nothing sets a tool tip, so hovering shows nothing. I plan to add a name field to Swatch, placed next to the tag and commented as the tool tip text. I then fill it in for all sixteen entries and call setToolTip from makeSwatch. I could derive the English name from the tag with a lookup, but the tags repeat across the two tables with different colours: "bleu" and "vert" appear in both, and "bicol"/"lvcol" differ in meaning. Keeping the name beside the tag in each row is simpler and reads clearly. The names are plain ASCII, so fromLatin1 is enough. The tags need fromUtf8 because of "sépia".

Both tables are reformatted to one entry per line, because the entries are now too wide for two per line. The colours, tags and positions must not change. The existing swatchesApplyTheirTints test already checks that the colours survive, since it clicks each swatch and compares the tint shown on black and on white.

In that test I will add two columns to the data, tag and toolTip, and supply them from parallel arrays for the bicolour and level rows. The expected data is a separate copy of the strings, so a mistake in the source table shows up as a failure. That matters most for the order: the bicolour order is Black, Red, Blue, Green, Yellow, Sepia, Grey-blue, Orange. The levels order is Grey, Red, Green, Blue, Yellow, Violet, Beige, Orange. The swatch is looked up by object name, so the index in the test must match the table index.

The test function fetches both strings and compares swatch->property("Tag") and swatch->toolTip() before the click. That way a wrong label fails even if the tint is right. For the tag comparison I must build the expected QString with fromUtf8. A plain const char* would go through the default conversion, and "sépia" is the one case where that could go wrong. The tool tip names are ASCII and can be streamed in directly.